Running `exemption --clear` for a pupil, year and test that has no reason on record still prints that the reason was removed and exits successfully. Nothing was removed, so the command should fail with a clear message saying there was nothing to clear.

Today `setExemption` returns void. For an empty reason it runs the DELETE on T_OPRAVICILO keyed by pupil, year and test code, then returns. `exemptionCommand` calls it and always prints the "je zbrisan" message, whether or not a row matched. The helper never reports what the DELETE actually did. I could make the command query T_OPRAVICILO itself before deleting, but that repeats the key logic and adds a second round trip. It is simpler to have `setExemption` return a bool: in the delete branch, return whether `numRowsAffected()` of the DELETE is above zero, and return true after the upsert. The header comment has to say when it returns false.

In the command, a false result throws an AppError naming the test in upper case, the pupil and the school year as year-1/year, matching the success message. Setting a non-empty reason still always succeeds, since the upsert either inserts or updates. The test should clear a reason that is absent and expect a non-zero exit with that message. It should also check that a real clear still succeeds.